An M3U playlist download accepts whatever the server sends, however much and however slowly. A misconfigured server streaming megabytes of binary, an endless or huge chunked body, or one that drips bytes just fast enough to dodge the silence time-out can tie up the app or fill storage. Such downloads should fail with empty lists and nothing stored, within a bounded size and time.

The M3U test already checks that a 404, a cut-off body, a silent server and an empty reply give empty lists and store nothing, with the request timeout at 300ms. That timeout only catches silence. A server that keeps sending is never stopped, whether it drips slowly or sends far too much. The repository's fetch goes through the shared HTTP client without per-request limits. I want a size cap and an overall deadline per kind of request. For M3U the defaults can be read from QV_M3U_MAX_MB and QV_M3U_DEADLINE_S, and tests can override them with setRequestLimits. I prefer this to one client-wide cap, because catalogues, details and playlists differ in scale. The M3U path then passes its kind to fetch. I also have to check that the M3U reader treats non-playlist bytes as nothing to keep.

In the test I set m3u limits of 4 MiB and 1000ms, then add three cases. The first is 3 MiB of patterned octet-stream, which is under the cap but is no playlist. The second is a chunked playlist of 60000 entries, expected to pass the cap. The third drips a small playlist 8 bytes every 50ms, so gaps stay under 300ms and only the deadline can end it. Each case must still give empty lists and store nothing.